Fuzz inputs that produce huge amounts of console output take far too long. A guest program can call Fwrite on handles 1 or 2 with a 2 GB count in a loop, or print a long unterminated string. Today the harness copies every byte to /dev/null, so one input can run for a very long time and stall the fuzzer. Each input's console output should be capped at a modest size. Past the cap, output should fail the way a full disk would, so that the run ends within seconds.

In start_process the fuzz harness sends file descriptors 0 and 1 to /dev/null, so console output never fails. Only files get a size limit, through the rlimit. The console path therefore copies whatever the guest asks for, byte by byte, and nothing ever tells it to stop. That copying is where the time goes. An rlimit does not help here because /dev/null never grows. What I want is for the host's standard output to fail, since the console layer can then stop copying once output has failed and end the run at the next timeslice. That failure check belongs in console_write and cconws in the OS layer.

I will replace stdout with a stream made by fopencookie. Its write function counts bytes against an 8 MB cap for each input and returns 0 (an error) once the next write would pass the cap. I give it a 64 KB full buffer so the count does not cost much per character. reset_machine must flush stdout, clear its error flag and zero the counter, so that a failure in one input does not carry into the next. cconws should check for failure only every 4096 characters so the common path stays cheap. A test should show that repeated 2 GB Fwrites end quickly, and that the input after a capped one prints normally again.